Screen readers announce the application by its program name, not by the product's display name. This happens even though we set a display name for assistive technologies. Users who rely on a screen reader should hear the product name the rest of the interface uses.

Right now set_application_display_name calls g_set_application_name when the name differs, and GtkShell calls it from the constructor, before GTK is initialised. That updates what g_get_application_name returns, but the accessible root still answers with the program name. The comment I'm adding reflects my reading of GTK 3: it names the application's accessible root after the program name, whatever the display name. So screen readers keep announcing the program name. Changing the program name is not an option, because it names the window class and the folders of the web data.

Instead I replace the get_name of the root's class, obtained through atk_get_root, with a function that returns g_get_application_name(). The root probably only exists once GTK is up, so the call moves from the constructor into on_activate, after set_up_ is set, which limits it to the first activation. The header should say it is called once GTK is initialised. I guard the root against null.

A test should check that the accessible root's name equals the product name after activation, and that the program name is unchanged.